The window settings file is handled through general text-file routines plus a separately passed path. As a result, a file whose lines end with a lone carriage return is probably not split the way the form expects. Saving on unload also only reports yes or no, so a protected file cannot be told apart from a plain write failure. Loading should treat CR, LF and CRLF alike as line ends. Unload should say why the file was not written. Neither loading nor saving should need a path passed around.

Today `readSettings` opens a reader on the path through `platform::TextFiles` and pulls lines one at a time with `readLine`. A read error ends the loop as the end of the file would. `readAllLines` collects the same lines, or none when the file will not open. `writeSettings` reads those previous lines, builds `settingsLines` from them and hands the result to `writeLines`, returning only a bool. `Form1` keeps both the `TextFiles` reference and a `settingsPath_` string just to pass them along. How `readLine` treats a lone `\r` is fixed by that shared routine, probably not in the way this file needs, and the bool loses the reason a save failed.

I want a settings store that owns the file and hands back its whole content, or nothing when there is no file. I then split the content myself with a `splitSettingsLines` helper that ends a line at CR, LF or CRLF. I could instead change `readLine`, but it is shared text-file behaviour, and the format of this one file should not leak into it. I am inferring, not sure, that the store returns whatever it managed to read, so "what came before stays" still holds on a partial read. `writeSettings` joins the lines into bytes and returns the store's `Written` result, which separates a protected file from one that cannot be written. Blank pieces, such as the empty line between `\r\n` and `\r`, fall through `keyOf` without matching any key.

The header, the source, `Form1`'s constructor and member, and whatever constructs `Form1` all have to follow. The load tests move to a fake store. The check that readers are closed goes away because no reader exists any more. New cases should cover lone-CR endings and mixed endings, and the write path should be tested for each `Written` outcome.